Several test files compute the amplitude of a single frequency in a stretch of samples, and each does it with its own copy of the same Fourier-sum loop. findPattern inlines one more copy. I want one shared measurement used by all of them, so the copies cannot drift apart and a fix lands in every test at once.

findPattern builds its envelope one block at a time. For each block [first, last) it sums samples[i] times cos and sin of 2π·kToneHz·i/rate, then pushes 2·hypot(re, im)/(last − first). Another test file holds the same sum in an amplitudeAt template over a vector. A third holds it in an amplitudeAt that reads a PulseRecorder at its kRate. That makes three copies of one computation, and they differ only in how a sample is fetched and whether the result is full scale 1 or on the samples' scale.

I'll put the loop once in the cvktest helper header as amplitudeOf, which takes a sampleAt callable, and add two thin amplitudeAt overloads over it: one for a vector and a rate, one for a PulseRecorder. The header needs <numbers> for std::numbers::pi. Then findPattern's inline loop becomes a call to cvktest::amplitudeAt, and the other test files drop their local helpers and qualify their calls. The arithmetic stays identical, including the phase indexed from absolute i and not from first, so the block envelope values should not change. Existing tests, and the pattern-matching test that uses findPattern, should still pass unchanged.